The tests hard-code the server version "23" in the expected header, log entry and usage text, so any version bump breaks them even when the server is fine. They should take the version from the build. The privilege-dropping tests also only check for uid 0. Root inside a user namespace passes that check but cannot actually switch users, so these tests should skip there instead of failing.

Right now is_well_formed matches served answers against a regex with "zolt/23\\.0" written into it. The usage text in the command-line tests, the log-entry expectations and the web test also spell out 23. I'll build the regex from std::to_string(SERVER_VERSION) followed by "\\.0", so the digits come from the build. Elsewhere I'll use a shared harness::server_token string rather than repeating literals. The regex stays a function-local static, so it is still built once. The usage text is split into a prefix with the version and a constant tail. A test should pin that a correctly versioned header is still accepted and that the length check against Content-Length still holds.

The two root-only tests, the read-only-top test and the process-limit test, skip on getuid() != 0. Under a user namespace uid 0 is not enough to setuid to another user. I'll switch both to a may_switch_users() check with a message saying the tests need root in the initial user namespace. Once the server runs as another user it must still be able to reach its executable, so each test holds a reachable_binary object for its duration. What that object does to the binary's path probably still needs a look.